The patch-stage functions (IsWellFormedValue, ValueBytes, PatchImage) sit in the global namespace and reach the hex helpers through a separate Util qualifier. The project is moving everything into one project namespace, hexpoke. These declarations and definitions should live there and use the helpers under that namespace. Behaviour must not change.

Today this file defines IsWellFormedValue, ValueBytes and PatchImage at global scope. ValueBytes calls Util::HexTextToByte on each two-character slice of the value. The hex helpers and the record-format code are moving into hexpoke, and the Util qualifier goes away. So I wrap the whole body of this file in namespace hexpoke and call HexTextToByte unqualified. Inside the namespace it resolves without a prefix, which is simpler than a using-declaration. The header has to get the same namespace wrapper, or the definitions will not match their declarations. Its comment that names Util::HexTextToByte needs updating too.

The logic stays the same. ValueBytes still steps through pairs while i + 1 < size, and PatchImage still copies into the image. Callers of these three functions probably need to qualify them or sit inside hexpoke, so they still need a look. Existing tests that call these functions should still pass. A build that links every caller is the real check.